The GIF LZW tests write their files under fixed names straight into the system temp directory. Parallel or repeated runs can therefore trip over each other's leftovers, and nothing is cleaned up. The checks are also uneven. The rule for when Clear codes appear is only verified on one stream. giftext, gifsicle and ImageMagick only ever see one made-up picture, while the real test streams go through Pillow. I want every stream held to the same checks: our decoder, giflib, Clear placement and the outside tools. Each test's files should live in a folder of its own that goes away afterwards.

Right now WrittenDataDecodesToTheSameIndicesEverywhere loops over kStreams. For each stream it checks our own LZW trace and giflib's reading. It then writes the bytes to test::TempPath("lzw.gif") and asks DecodeWithPillow for the palette and indices. DecodeWithPillow itself drops a Python script at another fixed temp path. ClearComesWhenTheNextFreeCodeWouldBe4095 repeats the parse on kStreams[3] alone and hard-codes 258 as the first Clear position. OutsideToolsReadTheWrittenFile builds a separate 97 × 45 picture from 400 colours and writes it to "outside.gif". It then checks giftext, gifsicle and convert against it. Every one of those paths is a bare name in TMPDIR or /tmp, so concurrent runs collide and files pile up.

I fold all three tests into the single stream loop and give it one testsupport::TempFolder. Each stream's file becomes folder.str("lzw.gif"). Reusing that one name inside the folder is fine because the streams are handled one after another. The folder is owned by the test, so the name cannot clash across processes. I drop the Pillow decode from this test instead of porting it. giftext, gifsicle and ImageMagick already cover outside reading, and Pillow still writes GIFs in the read tests. That also lets the fixed-path script helper go away.

The Clear checks have to generalise beyond one stream. The first Clear sits at (1 << minCodeSize) + 2, which is 258 only for a minimum code size of 8. Every later Clear must still land at 4094, since the decoder runs a code behind the encoder and fills its table to 4093. I assert that at least one Clear exists for every stream. The stronger claims only hold for a noisy 256-colour stream: more than three Clears and a widest code of 12. So I gate them on s.colours == 256 && s.runLength == 0. A small or run-heavy stream may never reach 12-bit codes.

For the outside tools, giftext must report the stream's own width and height, built from s.width and s.height. gifsicle's "local color table [256]" line only applies to 256-colour streams, so that check is gated on s.colours == 256 alone. For ImageMagick I compare each RGB triple with image.colours[image.indices[i]] rather than going through a parsed table. The streams' colours are probably all distinct, which makes colour equality as strong as index equality. I should confirm that MakeImage really produces distinct entries. I also assert that the output is exactly indices.size() * 3 bytes before reading into it.

The helpers change to match. TempPath, the CommandOutput struct, DecodeWithPillow and the Pixel wrapper leave the support header. Run becomes a function that returns the output text and reports success through an optional bool pointer. The write tests switch to pixels::ColorToPixel directly. The read test builds its PPM inline and writes it into its own TempFolder, and it calls testsupport::RunCommand directly. The gif_reference.h include and the unused Color alias drop out of this file. I still need to check that TempFolder exposes both str() and operator/ in codec_test_support.h, and that nothing else relies on the removed helpers.

The merged test should pin several things for every stream. Our trace ends cleanly, and its Clear codes sit at the opening position and then at 4094. giflib and ImageMagick recover the exact pixels. giftext and gifsicle exit successfully and describe the file correctly. The wide-code and table-size assertions apply only to the streams that can exercise them.